Today a token-classification model can only be loaded from a folder holding a TorchScript `model.pt` next to its `config.json`. That means every Hugging Face BERT NER model has to be traced and exported by hand before the library can use it, even though the folder as downloaded already holds everything needed. A user should be able to point `from_pretrained` at a downloaded BERT token-classification folder and have it load directly from `model.safetensors`, sharded safetensors or `pytorch_model.bin`. `model.pt` should still work for other architectures. Unsupported model types and broken files should fail with a clear error that names the problem.

At present `AutoModelForTokenClassification::from_pretrained` needs both `model.pt` and `config.json`. The private `Impl` holds one `torch::jit::Module`, and `forward` passes the two int64 tensors through it and takes the logits out of a tensor, a tuple or a dict. The `config.json` parsing (`parse_config`, producing `PretrainedConfig` with `id2label`, `label2id`, `max_position_embeddings`, `model_type`) is written inside the model source file, and `PretrainedConfig` is declared in this header. As a result, a plain Hugging Face folder is refused because it has no `model.pt`, even though its weights and config fully describe a BERT token classifier.

I want to add a second path. When `model_type` is "bert" and the folder has weights, I build the BERT encoder and classifier head myself from the standard parameter names. The weights can be single-file safetensors (F32, F16 or BF16), sharded safetensors with `model.safetensors.index.json`, or the zip archive that `torch.save` writes as `pytorch_model.bin`. I prefer this over tracing the model at load time or asking users to convert it, because both of those push work onto the user, and tracing needs Python. The TorchScript route stays available for architectures I don't build natively. Any other model type without `model.pt` is refused, and the error names the type.

To keep this organised, I'm moving the config parsing and `PretrainedConfig` out of this header into their own model-config header, and including it here so existing users of `config()` still compile. The native BERT builder and the weight-file readers also get their own units. `Impl` will hold either a `BertTokenClassifier` or an optional TorchScript module, with exactly one of them set. The BERT builder and loader code have to see `Impl`, so I'm declaring it publicly as an opaque struct while the constructor stays private behind the friend. Forward passes can run under inference mode.

The header comment and the `from_pretrained` contract need rewriting. LoadError should name the file and what is wrong with it. It should cover a path that is not a local directory (hub ids are still not downloaded), a missing `config.json`, missing weights, a non-BERT type without `model.pt`, and a malformed file. `std::invalid_argument` stays reserved for a bad `device_map`. I also want to promise that nothing else escapes, which means the readers' own exceptions (JSON, torch, I/O) must be caught and converted to LoadError.

The edge cases I need to handle are these. If a folder has both `model.pt` and BERT weights, I have to choose one consistently. Half-precision weights should be upcast. A shard index that points at a missing shard must be caught. A weights file that lacks a required parameter name, or has the wrong shape for one, must fail naming that parameter. A `pytorch_model.bin` that is not a zip archive must also fail clearly. Downstream, the recognizer's documentation and cache need to change: two recognizers on one path should share only weights and vocabulary, not each other's pipeline settings. A benchmark with a BERT-base-sized folder of random weights would show that the native path performs at realistic size.

Tests should check several things. A small BERT folder written as safetensors, as sharded safetensors and as a `.bin` file should load and give identical logits. Those logits should match what a reference implementation produces for the same weights. F16 and BF16 files should load. `model.pt` folders should behave as before. A non-BERT `model_type` should produce a LoadError that names the type. Missing or truncated weights and a bad shard index should each produce a LoadError naming the file. `id2label` ordering and the derived `label2id` should come through unchanged.